The viewer's picture caption always ends the file name in ".jpg", even when the chosen output format is PNG, WebP or AVIF. The caption should show the name the file will actually be saved under, extension included. Otherwise users are told something false about what gets written.

Today showSelectedRow builds the caption from the Name cell, the optional suffix from the options window, and a hard-coded ".jpg". After that it appends size and dimensions. Now that app().outputPrefs.format can select other formats, that literal is wrong for every format except JPEG. formatFacts already describes each format. I can take its extension and wrap it in a QLatin1String, the same way the caption's literal pieces are wrapped. This is better than a switch in ListWin, which would go stale when a format is added.

The caption is rebuilt when a row is selected or the suffix changes, so changing the format menu won't refresh it on its own. The options window has to reselect the row when exactly one row is selected and the app is not starting up. A test should switch the format with one row selected and check that the caption's extension follows it. The existing tests that expect ".jpg" under JPEG should still pass.